The fault tests for the report tool and the tool's own tests each keep a private copy of the code that launches the command-line report tool and collects its exit code and output. The copies already disagree. One waits 10 seconds and reports a hang as -2. The other waits 30 seconds, never kills a stuck process, and cannot tell a hang from a crash. Both files also define their own path to the report file. The suites should share one launcher and one report path that behave the same way everywhere.

In this fault-test file, tst_ReportFaults has a nested Run struct holding an exit code and stderr. Its static RunTool starts ZEPREPORT_PATH under QProcess and waits 10000 ms. On timeout it kills the process and returns -2 with "timed out". Otherwise it returns -1 for an abnormal exit, or the exit code. The class also defines ReportPath() as folder() plus "/REPORT.PRN". tst_zepreport has its own Run, which also captures stdout. Its RunTool waits 30000 ms but ignores the result of waitForFinished. So a hung tool is neither killed nor reported as a hang.

I'm moving one launcher into the shared ScoringTestCase base. It gets a ToolRun struct with exitCode, out and err, and a static RunTool that waits 30000 ms. On timeout it kills the process and returns -2 with empty out and "timed out". It returns -1 on a crash, and otherwise the exit code with both streams. I'm moving ReportPath() into the base too, because both suites use the same path. I keep stdout so tst_zepreport can still check it. I take the longer timeout so slow machines don't cause false hangs. The kill-and-report path from this file goes in so a stuck tool fails clearly in every suite.

In this file I drop the QProcess include, the local struct, RunTool and ReportPath. The two call sites switch to ToolRun. The mkfifo test and the bad-slot "7\x0c" test should still expect exit code 1 and their stderr messages. The FIFO case still needs ReportPath() to show that no report is written. Nothing else here needs to change. ReportFaults timeouts now take 30 s instead of 10 s.